When the mouse moves over the OGLP1 view while the painting is up to date, only the region believed to have changed gets repainted. This partial repaint can leave the view out of step with a full paint. Every hover move should repaint the whole view so the image is always correct.

Right now OGLP1MouseMove, when `alDia` holds, calls repintarLoCambiado. That helper takes a snapshot with vistas_.tomarPintura and calls host_.repaintOGLP1Zona(0, 0, 0, 0), an empty-zone paint meant only to set the new hover flags. It then asks vistas_.zonaCambiada for the region that differs and repaints just that rectangle. If any step fails it returns false and OGLP1MouseMove falls back to host_.repaintOGLP1. The scheme depends on the comparison catching every change a full paint would make. Where it misses one, or the zone paint behaves unlike a real paint, stale pixels stay on screen. Patching the diffing would keep that fragile path alive, so I will drop the optimization and always call host_.repaintOGLP1.

The helper then has no caller, so I remove it and its declaration in the header. tomarPintura, zonaCambiada and repaintOGLP1Zona may be left unused, and that needs a check. `alDia` may also become unused locally, and so may the `<optional>` and `<memory>` includes. A test should show that moving the hover always results in one full repaint, with no partial-zone calls.